The picture list and the sound list each carry their own copy of the Windows-1252 lower-casing and of the 256-bucket name hash. The two copies can drift apart. Both lists should share one definition, so that item names fold and bucket the same way in each.

Right now this file defines AnsiLowerCase and NameHashKey, and the picture collection header declares them. The wave collection keeps its own LowerCp1252, Lower and SameText, plus a HashOf that repeats the same formula: length times 16, plus the first character and the second-to-last character when the name has at least two characters, modulo 256. The two versions match today but are maintained separately. The local SameText in the wave code also shadows the ASCII-only SameText in the object stream header, which is confusing. I will move both declarations into the object stream header, next to the other name helpers. HashOf becomes a call to NameHashKey, and the wave lookup compares AnsiLowerCase results instead of using its private SameText.

The definitions now live in the object stream source. That file still needs a check that it builds them unchanged, and both collection files must include its header. A test should pin down a few things. The 0x8A, 0x8C, 0x8E and 0x9F capitals fold correctly, 0xD7 is left alone, and single-character names hash to 16. A mixed-case name must also find the same item in both lists.